Moving money into or out of a savings account sometimes changes the balance wrongly. Moving a whole-number amount can drop the fraction of a balance that has cents, so 10.50 plus 5 becomes 15. A balance beyond the 32-bit range gets capped instead of kept. Whether the new balance is held as a whole number also depends on which way the money moved and how the balance was held before. Every money move should keep the exact new balance and store it in the same form that typing that value would give.

Today each of the four money moves, saveMoney, saveLMoney, getMoney and getLMoney, passes its own lambda to moveSavings. Each lambda decides the stored form of the new balance by its own rule. The sum is always A + L ± x, but the tests around it differ. saveMoney goes to long form when A or L is above kDoubleFormLimit or the truncated total is above kLongFormLimit. saveLMoney truncates first and then stores that truncated whole even in double form. getMoney takes long form only when L is positive and the rest is over 999999.0. getLMoney takes double form only when A is positive and the truncated rest is at most 999999. Every long-form path goes through truncateToWhole32, which saturates.

That produces the bugs. saveLMoney and getLMoney throw away the cents of a balance that stays small, because they truncate before they pick a form. Anything past the 32-bit range that goes to long form is clamped, not stored. The same final balance can end up as long or double depending on the direction of the move and the form it had before. That does not match how an edit of the same value is stored. The other side of this work already moves the edit path to a single rule: readAmountField now sets whole from takesWholeForm on the extended reading, and editTakesWholeNumber with its 999999 threshold is gone. The money moves should follow that same rule.

So I am dropping the lambdas. moveSavings will take a signed change as a double. It computes balance = A + L + change and asks takesWholeForm(balance). If the answer is yes, it stores the balance in long form by a plain cast to long. Otherwise it stores the full value in double form. The four callers then just pass amount, the lAmount converted, or their negatives. The two limit constants have no use left. I prefer this to patching each lambda's conditions. Four hand-tuned rules are exactly how the asymmetries crept in, and one rule shared with edits keeps a moved balance identical to a typed one.

The plain cast is only correct if takesWholeForm answers yes just for values that fit the 32-bit long form. The reading code relies on the same thing, but I still want to check its definition rather than assume it. Whether it also rejects values with a fraction is what decides that cents survive here. The comment in readAmountField points that way, but I will confirm it. Negative balances need no special case any more: A + L + change carries them in whichever form the rule picks, which is what the old getMoney and getLMoney comments were working around. When no entry matches the code, the list is untouched and the name is empty, as before. The expense or income record still receives the moved amount exactly as before.

Beyond this file, I should check that nothing else reads kDoubleFormLimit or kLongFormLimit, or depended on the saturated value. The entry points keep their signatures, so callers are unaffected.

Tests should pin these cases down. Saving a long 5 into a 10.50 balance gives 15.5 in double form, and withdrawing a long amount likewise keeps the cents. A move that pushes a balance past the 32-bit range keeps the full value in double form instead of a capped long. The same resulting balance gets the same form whichever of the four moves produced it and whatever form it had before, and that form matches what readAmountField reports for the typed value. A negative result is kept. An unknown code leaves the list unchanged.